Loading a language with a long keyword list is slow. Each keyword is added on its own, and every addition rebuilds the match pattern, so the cost grows quickly with list length. Keywords need to be loadable in bulk with exactly the same resulting order as adding them one at a time, including duplicates and lists that are currently out of order, but with a single pattern rebuild.

Today `Keywords::Add` scans from the front for the first item that sorts after the new text. It inserts there, so a duplicate lands after the equal items already present. Then it calls `RebuildPattern` and returns the 1-based position. Loading N keywords therefore means N rebuilds plus N linear scans and inserts. I want a range add whose contract is "the same as calling Add for each text in order", with `RebuildPattern` called once at the end and not at all for an empty input.

When `m_items` is sorted, I can `std::stable_sort` the new texts and `std::merge` them in, moving elements into a reserved vector. A stable sort keeps equal new texts in their given order, and merge takes from the first range on ties, so existing equal items come first. That is exactly where Add would put each text. The list is not always sorted, though: an in-place edit can leave it out of order. Merging then would give a different order than Add, so in that case I fall back to Add's own scan for each text, without rebuilding each time. The header needs the declaration, and the language file reader probably should call it; that still needs a look. Tests should compare the range add against sequential Add calls for a sorted list, an unsorted list, duplicates on both sides, and empty input.